Files across the tree each include a long list of fine-grained core and tool headers, such as file_name.h, seq_file.h, error.h, zone.h and options.h. We want one umbrella header per module, so a file names the module it uses and not every piece, and include lists stop drifting and growing.

The connection-file writer now pulls in twelve separate headers: cnx_file_format, file_name, seq_file and volume from core/files; error and zone from core/mem; options, descriptor, private_file and std_input from core/sys; cnx_scrambler from core/text; and admin_start from tools/common. Its own header is cnx_writer.h. Every tool and test repeats this pattern, so one module's internal split leaks into each consumer. I'd switch each consumer to the module-level headers files.h, mem.h, sys.h, text.h and common.h. The writer's own header becomes tools/cnxfile/cnxfile.h, the way admin_start.h moves to common.h. I'll do this across the whole tree at once instead of file by file, so no stale mix of styles stays behind.

Several files must move together. The tmrodbc main includes the writer header by path and still calls cnx_main, so its include has to follow the rename. admin_start.cpp, kill_tool.cpp and list_names.cpp also switch to their module headers. Each umbrella has to re-export everything its old parts gave, including the cnx_file_format declarations and the cnx_scrambler ones, or this file will fail to compile. A full build of every tool and test target is the check here. Existing tool run tests should still pass unchanged, because behaviour does not change.